The JSON document from the show command puts the module's CAN messages under the top-level key "messages". Every other document uses that key for the report's texts, so the two meanings clash and readers are confused. The CAN messages need their own unambiguous key, and the CLI test must expect it.

Today RunShow writes the configured CAN messages as an array under "messages", one object per symbol with its id, cycle time and signals. Elsewhere, though, the top-level "messages" holds the report's texts. A consumer reading this document generically would see CAN frame descriptions where it expects texts, or would lose the report texts altogether. The fix is to rename the array to "can_messages" in the writer. I also want a short comment there saying why, so nobody renames it back. Changing how texts are named in every document instead would be a much wider break for little gain.

The CLI test ConfigurationFilesOnTheCommandLine checks the array's key and its first element: id "200h", cycle_ms 50, and the first signal's factor 0.0625. It should now assert that "can_messages" exists and is an array, and read the first element from it. Everything it checks inside that element stays the same. Other tests, scripts or docs that read "messages" from show output probably need a look too.